The high-score table can only live in one fixed file beside the program. That place may not be writable, and a fresh install has no table of its own yet. The program should be able to choose where the table is kept. Until that file is first saved, a shipped starting table should stand in for it. The table's folder should be created when needed. The script runner must accept the same choice as the game window.

Today `ScriptRunner` takes a single `std::filesystem::path` and passes it straight to `HighScoreTable`. The table now takes a `ScoreFiles` instead, made of the table file, an optional starting table and a flag to make the folder. So the runner's constructor should take and forward a `ScoreFiles`, moved into `table_` just as the path was. Many existing scripts and tests probably build a runner from a bare path. For them I'll keep a path-taking overload in the header that delegates with `ScoreFiles{path, {}, false}`. That gives no starting table and no folder creation, which is the old behaviour. `HighScoreTable` gets the same kind of overload, so I don't have to touch every caller at once.

While I'm in this file, I'll also rewrite `Quote` and `Joined`. They currently build their strings by adding a string literal to a `std::string` temporary. I'll have them append piece by piece instead. The output must stay exactly the same: the clipped text between single quotes, and the values separated by commas with none leading.

Tests should pin down several things:
- A runner built from a path behaves as before.
- A runner given a starting table reads it when the table file is missing.
- The starting table is ignored once the table file exists.
- With `makeFolder` set, a missing parent folder is created before a save.
- Error messages using `Quote`, and any output using `Joined`, are unchanged.